Several places read little-endian words from byte buffers, each with its own copy of the helpers. The deflate copy of the 64-bit loader only works on a little-endian host. We want one shared set of byte-order loaders, correct on any host.

The deflate code defines its own `load_le64`, `load_le32` and `load_be32`. Its `load_le64` is a bare `memcpy` with the comment "little-endian host", so on a big-endian machine it returns byte-swapped words. The two 32-bit versions build the value from shifted bytes and are fine. The checksum code has another byte-built `load_le32`. The vyxbin reader has the same thing under the name `read_le32`. The string code has endian-aware `load64` and `load32` that use `memcpy` plus `__builtin_bswap` under `std::endian::native`. So the correct approach already exists in one place.

I'll move one set of helpers into a shared runtime header, probably built on the string code's memcpy-and-bswap approach, and include it from every caller. Then I'll delete the local copies and rename `read_le32`, `load64` and `load32` at their call sites. The string file's `<bit>` include can go once nothing there uses it. Whatever replaces deflate's `load_be32` must be checked against its callers. A test should load known byte sequences from unaligned offsets and check both byte orders for the 32- and 64-bit loaders.